When scans from drives whose subchannel Q runs ahead or behind are combined, the merged disc grows. It gains sectors before the first read or past the last, and their frames show up as damage or as extra disc. The combined result should cover only the sectors some scan actually read, so its sector count and CRC-error tally match a single clean scan.

Today merge_scans takes only an end. It starts at the earliest frame any scan places. combine_raw widens that end by each drive's positive q_offset, while analysis is finished at read_end. A drive whose Q is behind therefore places frames before any scan's first_lba, and the merge starts there. A drive that is ahead pushes end past what was read. Those edge sectors get merged as more disc, or as damage when only the off scan covers them. I'll give merge_scans a begin bound and clamp first_lba to it, so the merge runs from the first frame's sector, begin at the earliest, to the last before end. Frames outside begin to end count as unplaced. combine_raw then takes begin as the minimum first_lba and end as the maximum first_lba plus sectors, drops the q_offset padding, and finishes analysis at that same end. I'd rather bound by what was read than trust q_offset, because the offset may be missing or wrong.

The merge test should use two scans of 0–100 with Q offsets of +2 and −2. It should pin first_lba at 0, exactly 100 sectors merged with good CRC, and 4 unplaced frames. In the combined-scans test, sectors should match the single scan and crc_error should be zero. The header comment on unplaced and the merge_scans comment need rewording.